When two starts of the program race, both can end up as first instances. A socket that has been bound but is not yet listening refuses connections, and the second start takes that as a crash: it removes the socket file and binds its own. A running instance whose socket does not answer can lose its socket the same way. Exactly one start should become the first instance while it lives. Leftovers from a crashed instance should still be taken over. An ending instance must never remove the socket of the instance that comes after it.

Today acquire decides everything through the socket. Each round tries connect. On ECONNREFUSED it unlinks the path, then tries to bind a fresh socket, and it retries on EADDRINUSE. The flaw is that ECONNREFUSED has two meanings. It can mean "the owner is dead", but it can also mean "the owner has bound and has not yet called listen". In the second case the losing start deletes a live instance's file and binds over it, so we get two first instances and the earlier one is orphaned. The destructor has a matching weakness: it unlinks socket_path_ without knowing that the file is still its own.

What I want is a lock whose ownership the kernel drops when a process dies, crash included. ExclusiveFileLock on a file in the runtime folder does that. The first instance keeps a lock on "instance.lock" for its whole life, and only the holder of that lock may unlink, bind or remove the socket file. I reject simply retrying connect for longer, because a refusing socket would still be ambiguous. A lone instance lock also leaves a gap: a start could see the lock held, yet reach the socket before its owner listens. To close that, every start decides under a second, short-lived "start.lock", taken with the new acquire_waiting. The winner keeps it until after listen, because the local `deciding` only goes out of scope when the guard is returned. So a start that finds the instance lock Busy also finds the socket listening.

The flow per round is as follows. Open the folder once with Dir::open, then take start.lock, waiting. Then try instance.lock. If we get it, any socket file present is stale, so we unlink it (ENOENT is fine) and go on to socket, bind, listen and pipe2. The lock moves into a new instance_lock_ member last, and we return. If try_acquire fails with anything other than Busy, we report it using a new lock_error helper. On Busy we release start.lock and connect as before. ECONNREFUSED or ENOENT now means the holder ended after we saw its lock, or lives with a socket that does not answer, so we loop and decide again. It is never taken as licence to unlink. The final error becomes "the running instance cannot be reached", since after three rounds that is the truth.

For failure paths inside the first branch, I set listen_fd_ on the guard before bind, so an early return closes the descriptor. socket_path_ is assigned only after bind succeeds, so a failed bind never unlinks anything. The destructor then closes the fd and unlinks the path whenever socket_path_ is set. The ordering matters here. instance_lock_ is a member, so it is released only after the destructor body runs, and the unlink therefore happens while we still own the lock. The next first instance cannot have bound yet at that point. The SingleInstance header needs the instance_lock_ member, and the lock type needs acquire_waiting plus a waiting variant of lock_open.

One edge case is a live instance whose socket does not answer. We deliberately never take it over, so starts fail rather than steal it. Another is a crashed instance: its lock is gone and its file remains. The next start gets the lock and unlinks the file, which keeps the existing stale-socket test valid.

Tests should pin down the race itself. A first instance running in a forked child should hold the lock. A socket that refuses connections while that instance lives must not produce a second first instance, and it must not be unlinked. Beyond that, many forked starts spread across a few folders should be released together, and each folder should end with exactly one 'F' while the rest forward as 'S' and none fail. The existing crashed-instance takeover test should keep passing, with a leave_stale_socket helper factored out.